The code that handles link specifiers uses two names for one idea. The API says "link specifier" in getLinkSpecifier and setLinkSpecifier, but the parameters, locals and stored state that carry a linkSpec are called "spec". This happens across the module, the link and their tests, so a reader has to connect the two names. I want the values themselves called "specifier" everywhere, to match the API. Behaviour and public function names, including connectFromSpec, must stay exactly as they are.

Today Module::connectFromSpec takes a linkSpec parameter named spec and passes it to link_->setLinkSpecifier before connecting and running autoNetwork. Module::connectThroughLinkModule fills a local spec from the router's link with getLinkSpecifier. When the router's config is enabled, it rewrites that local to AETHER with the config's networkInterface and assignedPort. Module::getLinkSpecifier forwards its spec pointer. The link class keeps the value in state_->spec, and openLinkOfType switches on spec.type. So the value is named after the abbreviation while the accessors that get and set it, getLinkSpecifier and setLinkSpecifier, say "specifier".

This is a rename only: spec becomes specifier wherever it names a linkSpec value. I am not renaming connectFromSpec. Callers use that name, and changing it would break them for a cosmetic gain. Parameter names in the header have to change along with the definitions, or the declaration and the definition would read differently. The stored std::optional in the link's State and the uses in openLinkOfType, openSpecifier and the constructor move together too. Any use I miss either fails to compile or, worse, finds some other spec in scope, so I need to check every site. The sizeof expressions in the SERIAL branch also refer to the value by name and need the new name.

Nothing in the logic changes. The early returns in connectFromSpec, connectThroughLinkModule's aErrNone when already connected, the AETHER rewrite and the aErrNotFound when no specifier is stored all stay the same. The tests need their locals renamed, and probably the typed-test helper that builds a linkSpec from the simulator as well. Their expectations should stay as they are. For example, a module behind a sharing server still reports AETHER with the served port and interface, and a connected link still refuses setLinkSpecifier with aErrBusy. Passing those unchanged assertions shows the rename kept the behaviour.